Today the PNG fuzz target only checks that our codec doesn't crash and that a save-and-reload gives the same image. It never checks our pixels against libpng, so wrong decodes go unnoticed. I want a fuzz build that compares every input with libpng pixel for pixel. Differences that are known and documented should pass, and any other difference should be reported as a finding.

The PNG target's entry point just calls FuzzPng, and the file is already built twice, plain and structure-aware, the latter with every chunk CRC fixed up. I'd rather not write a third entry-point file. Instead I'll keep one and choose at compile time: when VQZ_FUZZ_AGAINST_LIBPNG is defined, call FuzzPngAgainstLibpng, otherwise keep FuzzPng. Each of the existing two builds can then come in either flavour, and the header comment needs to say so. The comparison code lives in a new differential header, so the target includes that header.

The differential code also has to skip oversized images, so DeclaredPngPixels stops being file-local in the harness and gets a declaration in its header. The libpng oracle helpers move out of the test support into fuzz code, where the fuzzer can link them. The replay tests should check that every saved finding, seed and PngSuite file either agrees with libpng or differs in the way DIFFERENCES.md lists. They should also check that each listed difference's smallest example files are recognised by name.